Writing a DXF file means building its entire text in memory and only then writing it out, so a large drawing needs a lot of memory just for export. The writer should stream the text to the file as it goes. A failed write must still leave the previous file intact.

Today DxfZapis appends every group-code and value line to text_ with "\n" ends, and the caller later hands Text() to ZapsatText. ZapsatText converts the whole string to code page 1250, then builds a second copy with CR LF, writes it to a temporary file and renames that file over the target. For a big drawing that means the text exists in full, probably more than once. I want the writer to optionally own a soubor::ZapisTextu. In that case DxfRadek hands text_ over once it reaches about a megabyte and then clears it. A new Dokoncit flushes the rest and commits the rename. The default constructor keeps the in-memory behaviour, so Text() still works for callers and tests that want the string.

Because the file writer keeps the temporary file and removes it if the writer ends without Dokoncit, an exception part way through still leaves the old file alone. Splitting happens only at line ends, so no UTF-8 character is cut. The DxfZapis test should check that output written through a file is byte for byte the same as ZapsatText applied to the in-memory Text(). It should also check that a write failing past the first flush keeps the previous file and leaves no temporary file behind. Each call site that writes a DXF still needs a look, so it can construct the writer with a path and call Dokoncit.